A select that sorts in memory and has a limit can return the wrong rows when the sort key holds values the sort order does not order consistently: for example a List with a Null element, Lists whose elements are of two kinds or include a Map or a NaN, or Ints beyond 2^53 next to a Float. The window it returns then differs from the same window cut from one stable sort of every matching row. Pages, and probably updates and deletes that take a window, must match that full sort. Ordinary keys must still be read without holding every row.

Today `sorted_window` reads every matching row into a buffer of keyed rows. Whenever the buffer reaches twice offset + limit, it sorts the buffer and trims it to offset + limit. Its comment claims this keeps the stable order, because a row that falls out can never come back in front of one that was kept. That claim holds only if `order_prop_values` is a strict weak order over the key values actually read. For Lists holding a Null, Lists with elements of two kinds or a Map element, NaN elements, or large Ints beside a Float, comparisons stop being transitive. A row dropped at an early cut may then belong in front of a row kept, or the kept set may differ from what one sort over everything would produce. The small case I have in mind is six one-element Lists, [5], [4], [Null], [3], [2], [1], sorted ascending with a window of 2. The window has to agree with the stable sort of all six, whatever that order turns out to be.

Changing `order_prop_values` into a total order would alter the visible sort semantics everywhere, which is a much wider decision. Dropping the early cut entirely would be correct, but every limited in-memory sort would then hold all matching rows, and the memory test needs windows over plain, well-ordered Lists to stay cheap. So I keep cutting, and I watch the key values as they arrive. One `value::StrictWeakOrderWatch` per `order_by` entry notes each new row's key. While every watch holds, cuts are safe. When one stops holding and nothing has been dropped yet, I simply stop cutting and sort everything at the end. When rows have already been dropped, the result cannot be repaired, so `sorted_window` returns an empty optional. The caller then reads again with `cut` false, which never drops a row.

That re-read happens in `decoded_window`, which therefore needs the `kv::KvRead` view so it can call `plan_select` again. The argument is that the same plan on the same view streams the same rows in the same order, so ties stay stable across both reads. All three callers (`select_stored_rows`, `select_stored_batches`, `select_rows`) pass the view through. Errors from the second plan or the second read propagate as before. The cost is a second scan, and only in the rare case where inconsistent values appear after a cut.

Edge cases. With no limit, `cutting` starts false, so nothing is watched or dropped and the behaviour stays as it is. With `keep` of zero, rows are skipped before they are buffered, as they already are. Once cutting stops, later rows are no longer noted, which is fine because nothing further will be dropped. With several sort keys, a single failing watch is enough to stop cutting. The ordered-stream path (`stream_is_ordered`) is not involved: primary keys and indexed columns are only of the sortable kinds Int, Str, Timestamp and Uuid, each totally ordered. I'll say so in its comment so nobody wonders later.

The watch itself needs its own tests. It should hold for scalars of every kind including NaN, for Maps, for Lists of numbers and nested Lists of Str, and for Ints beyond 2^53 among themselves. It should fail for a Null element, a deeper Null, mixed element kinds, a List and a scalar at one depth, a NaN element, and a large Int beside a Float.

For selects, I want a table of cases whose pages must equal slices of one stable sort of all rows. It should include the reproduction with its whole order pinned, a descending variant, a Null arriving after the first cut, two element kinds, a Map element, large Ints beside a Float, two keys, and many random Lists where Nulls and Strs first appear after many cuts. A control case of Lists of Ints only should be cut as it is read. The memory test should gain a List column of consistently ordered values, so that an ordered, limited read over it still holds little memory.